The platform helpers report failure in inconsistent ways. The handler launcher returns an optional error string. The instance lock uses a bool out-parameter plus an error-string out-parameter. Callers have to know each convention, and "another instance holds the folder" looks the same as a real failure unless the bool is checked. Both should report errors the same way the rest of startup now does.

Today ouvrir_avec_gestionnaire returns std::optional<std::string>, where an engaged value means an error, which reads backwards. VerrouInstance::prendre returns an empty optional for two different cases: the folder is held by another instance, or the lock file could not be opened or locked. The caller must look at deja_pris to tell them apart and read erreur for the text. Startup already moves to Resultat for lire_options and lancer_fenetre, so I'm switching both helpers to Resultat as well, using echec for the system text. Keeping the bool and adding Resultat would leave two sources of truth.

For prendre, I'm nesting an optional inside the Resultat. That way "already held" stays a normal outcome and does not become an error. On POSIX this is EWOULDBLOCK, and on Windows it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I must capture errno before close() so the check isn't clobbered. main then calls arret_sur_erreur on a failed Resultat and tries amener_instance_au_premier_plan on an empty optional. The helper in main is renamed to arret_sur_erreur, which frees the name echec. A test should pin three cases: a second prendre on the same folder yields success with nothing in it, an unwritable folder yields a failure with text, and a fresh folder yields a held lock.